Error and information dialogs are raised through free global calls such as ShowError and MessageDlg, scattered across the records, passport, calibration, diagnostics and point-reading code. Messages should go through a per-session channel instead, so they can be redirected or captured, for example in tests, rather than always popping up modal boxes.

Today TRecords::SaveProtocol reports a failed WriteProtocolPdf by calling the global ShowError. Trend() builds TfrmTrend from only the store and the window, and Monitor() builds TfrmExchangeMonitor from only the log and the window. Those forms probably call the global helpers themselves. The same pattern appears in TPassport, TCalibration, TDiagnostics and TPointReader, and even ReadFrameDate shows its complaints directly. Because of this, nothing can intercept what the user is told.

I have chosen to route everything through m_session.Messages(), since each of these classes already holds the session. Forms do not hold the session, so instead of handing them the whole session I pass the message sink into their constructors, and TfrmJournal gets the same treatment. The constructors of TfrmTrend, TfrmExchangeMonitor and TfrmJournal have to change, and so does ReadFrameDate's signature. I still need to check those for any remaining global calls. A test should install a capturing sink and confirm that a failed protocol write reports its error text through it and returns false.